The built-in grayscale and invert colour effects give wrong results. Grayscale brightens everything: a mid grey of 100 comes out as 150, because it takes half the sum of the channels. Invert turns every image black, with alpha kept, rather than producing a negative. Grayscale should keep neutral greys unchanged and weight channels by perceived brightness. Invert should give 255 minus each colour channel and leave alpha alone.

ApplyColorMatrix computes each output channel c as the sum over k of v[k]·m[k][c], plus 255·m[4][c], then rounds half up and clamps. So row k is the input channel and the last row is the translation. GrayscaleMatrix puts 0.5 in the r, g and b columns of each of the three colour rows, so every output is half of r+g+b. A neutral grey of 100 gives 150, and anything above 170 clips to white. InvertMatrix only negates the colour channels, and its translation row is zero, so every result clamps to 0. I want the luminance weights 0.299, 0.587 and 0.114, one per input row and repeated across the r, g and b columns. They sum to 1, so greys stay put. For invert, a translation row of 1, 1, 1, 0, 1 gives 255−v. The alpha row and column stay identity in both matrices.

The existing "invert matrix gives black" case pinned the bug, so I will replace it with "invert twice restores". The half-sum reference in colourMatrixAndGammaMatchFormula also needs the luminance formula. A data-driven test with hand-worked colours should cover grey, white, black, primaries and odd alphas. For example, red gives 76, green 150, blue 29 and orange 124. It should run with the AVX2 loop both off and on, at width 11 so the vector tail is exercised.